The GIF and JPEG readers hand back a whole top-down RGB buffer, and only then is it repacked into a bottom-up BGR DIB. For a large picture this means both copies are in memory at once. The readers should be able to decode straight into the final 24-bit DIB, so that a big image does not need twice its size in memory while it is loading.

Today the header offers one route. PackRowsToDib takes a malloc'd top-down RGB buffer, frees it on every path, and allocates a GHND block of 40 bytes plus stride times height, refusing anything above 0x7FFFFFFF minus 40. It fills in the BITMAPINFOHEADER, copies each row into the bottom-up slot and swaps bytes along the way. ReplaceDibWithRows wraps that and swaps the result into the CDib. Since both buffers exist at the same moment, peak memory roughly doubles. A decoder can't write into the DIB itself because the block allocation is tied to the repack step.

I'll separate the two. AllocDib24 validates sizes, allocates the block, writes the header and returns the zeroed block. PackRowsToDib becomes AllocDib24 followed by the copy, with the same ownership rules: a null `rgb` or a failed allocation still frees and returns null. ReplaceDibWithRows turns into ReplaceDib, which takes a ready block and owns it on every path. Callers change with it. The JPEG reader can ask the library for BGR output where JCS_EXTENSIONS allows, write rows bottom-up, and convert CMYK itself. Its setjmp path then has to unlock and free the block. Tests should cover the stride padding for odd widths, the size limit, and pixel equality between the direct-to-DIB path and the old RGB path, including grey and CMYK sources.